When the plug-in module fails to load, the message gives only a raw numeric error code, which tells users nothing useful. They need the system's readable reason, and, when no runtime is found, to see where the plug-in searched and why the runtime beside it failed.

Today the constructor builds a local base folder from the given folder, or from programFolder() when none is given. It preloads the runtime from there, loads the module from base plus kFileName, and on failure stores "cannot load <path> (error N)" using Platform::lastError(). A bare number means nothing to most users, and the folder is thrown away once the constructor ends. So a later explanation of where the runtime was searched for has nothing to refer to. I keep the folder in a folderPath member, so that a new const runtimeSearchText() can report the search places and, for the folder beside the plug-in, why the runtime there failed.

I route the load failure through a static loadErrorText() that turns the last load error into the system's text. That stays per-platform, in the posix and win32 sources, instead of formatting a number here. It has to be called right after the failed load, before anything else can overwrite the error. A test should check that a missing module gives a failure naming the path plus readable text, not "error N".